BMP and ICO files cannot yet be read or written through the shared file-format table, and CUR files cannot be read through it. The codec writers need the same white-flattening of transparent pictures that general saving already does, plus a way to tell whether a bitmap is actually transparent. Output should match across every save path.

Today the white-flattening lives in an anonymous namespace in the TImagingIO source. Only PrepareForWrite uses it, when a format's row lacks WriteKeepsAlpha and the alpha plane is not all opaque. The BMP and ICO rows will set WriteKeepsAlpha, so PrepareForWrite will no longer flatten for them. Their writers will probably have to decide for themselves: keep alpha, or lay the picture on white. Writing that blend a second time in the codecs would let the rounding drift, so I move it into the codec I/O header as a public helper and have PrepareForWrite call it, which needs an include of codecio.h there. Alongside it I add a check for any alpha value below 255. It takes a bitmap with no alpha plane and answers false, which suits a writer better than calling PxAlphaAllOpaque on a plane it must first prove exists.

The old routine read AlphaChannel() without checking for one. That was fine behind PrepareForWrite's guard, but a public helper must not assume it. It now checks HasAlphaChannel and, when there is no plane, just returns the RGB24 copy. Tests should cover several cases: alpha 0 gives white, 255 leaves the pixel as it was, and a mid value rounds as before. A source with no alpha converts to pxRGB24 untouched. The transparency check is false with no plane or with all 255, and true for a single 254.